When a search is stopped for memory because the database engine's count went past the 64 MB per-search allowance, the refusal says the search itself needs more than 64 MB. That count covers the whole program's use of the engine, though, so the message can be wrong. The refusal should say what was actually counted, and that trying again may succeed.

Right now the confinement's outOfMemory() folds two different facts into one boolean and always throws tooMuchMemory(). The first is the search's temporary files being refused past their budget. The second is the engine's memory growth passing kMostMemory. Only the first is truly the search's own. The engine counter is process-wide, so the host's own use of the engine during the search counts against it. I'll have the check return which refusal applies: the existing message when the files are refused, and a new one when only the engine count passed. Both keep SQLITE_NOMEM. Adding a second boolean alongside the first would duplicate the branching at both throw sites, so I'll return an optional error instead.

In the host-queries test, the many-copies-of-a-3 MB-value case never touches temporary files. The values are held in memory, so that case should now expect the counted-past wording. The DISTINCT and GROUP BY cases keep the old text. The search-memory test's shared substring needs loosening to "more than the 64 MB" so it matches both messages. A new test should allocate 80 MB through sqlite3_malloc64 mid-search and expect the refusal with the "trying again may succeed" wording, then free it and expect every row on the retry. If sqlite3_memory_used() is zero, the engine counts nothing and the search simply goes through.